After a scene fails to open, the desktop player can still start playback. If the bad scene got as far as loading its main source, the previous scene's filters are still in place, and some of them point at noise sources that have been cleared, so pressing Play or Space can produce full-scale noise. Nothing should play after a failed open until New or a successful open. Separately, holding the level keys during playback must stop at the same ceiling scene files allow, 200 dB above the reference, and the output must stay finite.

Today a failed open leaves the previous filter bank in place. The existing SceneChangesWhilePlaying test relies on this: its comment says the old bank's sources stay valid, so Play still works. That only holds when the open fails before it touches any source. If the new scene's main source loads and then a later section, such as a bogus config key, rejects the file, the document is left half-replaced. The source now carries the new audio, the noise sources are cleared, and the old filters still refer to them. Rendering that state is the full-scale noise the task describes. I do not want to reason about which fields are still consistent. I would rather say that after any failed open the view stops playing and refuses to start until New or a successful open. In that test, the follow-up Play now needs a successful OpenScene first, and the test checks that the render thread is gone right after the failure.

The obvious alternative is to roll the document back to the previous scene on failure. The loader writes straight into the document as it parses, though. Keeping a full copy of the old scene, including its loaded audio, just to restore it seems heavy. The scene reader tests already show a scene that fails on its rate leaving the other source values behind. So stopping and refusing to play matches how partial loads already behave, and it is much smaller.

Play has two entry points that both need the guard: the ID_AUDIO_PLAY command and the space bar through OnChar. The new AFailedOpenPlaysNothing test opens a scene with a looping source and one noise source. It then fails an open that sets the source audio before the bogus key, and checks that Doc()->source.frames is non-zero, so the half-loaded state is what we test. It presses space and sends the Play command; after each it expects no render thread, and after the command it also expects playing at zero. Finally it opens a good scene and checks that Play sets playing to 1 again. That last step pins down that the block clears on success and does not stick.

The level keys are the second problem. OnKeyDown with VK_UP raises a source's level and recomputes its gain on the GUI thread, while the render thread reads that gain. The scene reader now rejects levels more than 200 dB above the reference, so the keys should stop at the same point; otherwise enough presses would drive the gain to infinity. The gain is read with load() in the other tests, so it is probably already atomic, and the test exercises that path while audio is running.

LevelKeysWhilePlaying opens two unpositioned looping sources and starts capture. It waits for 2000 captured frames, presses up 300 times and waits for another 2000. It then presses down 10 times and pauses. With the ceiling at 200, both levels should read exactly 190. That implies one key step is probably 1 dB and the keys move both the source and the noise source; I need to confirm both in the key handler. Under the capture lock, every captured sample must be finite.

The test file needs the VirtualKeys header for VK_SPACE, VK_UP and VK_DOWN, and cmath for std::isfinite. The loader and render changes in the other files supply the 200 dB check and the reset of the tails on open. This file only covers the desktop playback behaviour.